When the game cannot start properly, for example because its data is missing or damaged, or because a sound effect archive cannot be read, the program still exits with a success status. That misleads scripts and anyone launching it. For a broken sound archive, the report should name the archive that failed and not the one that loaded. The sound component's Japanese message should be readable UTF-8 rather than raw Shift-JIS. The message should appear on standard error exactly once. A failed start should exit with status 1, and an ordinary quit with status 0.

The world-loading test for missing or damaged data already checks that the startup error contains the expected phrase and that the application reports itself terminated. It calls Application::Instance() only so the singleton exists. Termination state is never cleared, so once one case or an earlier test ends the application, every later Terminated() check passes no matter what that case did. Nothing checks how the program ends, and main still returns 0 unconditionally, so a failed start looks like success from outside.

I want the application object to carry an exit code. A failure that ends the program sets it to 1, an ordinary end such as Esc leaves it at 0, and main returns app.ExitCode(). Tests need a way to put the singleton back to a clean state, so each case starts with ResetTerminationForTesting() instead of the bare Instance() call. The data case then asserts both Terminated() and an exit code of 1. I considered storing a separate "failed" flag next to Terminated() and mapping it to a status in main. A single exit code is simpler, and tests can compare it directly.

The sound side needs its own test, because today a bad effect archive probably surfaces as a generic failure or as the component's Shift-JIS text passed through untouched. I'll build a program folder and write both effect archives with a valid 22050 Hz mono 16-bit wave for each member. The one gap is that the member at index TSoundEffect::FirstArchiveCount is left out of sound2.BIN, while sound8.BIN is complete.

The settings file turns sound on and music off, and the test sets the globals to match, so only effect loading can fail. A component on the null audio backend is published as SoundDevice. Building the world with LoadAll should leave SoundEffects null. The startup error should mention sound2.BIN and not sound8.BIN. It should also contain the component's message about failing to open alarm.wav from ./Data/sound2.BIN, converted to readable Japanese. The exit code should be 1.

Stderr is captured around construction. I check that the full error text appears in it and that a second search past the first hit finds nothing, so the message is printed once, not once by the component and again by the world. The same conversion has to happen in the Brennox log writer, which gets its own UTF-8 test. The desktop-depth startup test should likewise check status 1 and a single printed message, and the Esc key test should confirm status 0.

Edge cases matter for the fixture. The member loop has to skip exactly the index equal to FirstArchiveCount, so the first archive stays whole and the error belongs only to the second. The test has to restore SoundDevice, SoundOn and the termination state afterwards, or it would leak a dead device pointer and a set exit code into later tests. The world is reset before SoundDevice is put back, so its destructor still sees the device it loaded against.